Brushes can be a solid color or a gradient, but they cannot paint with a picture, so there is no way to fill a shape with a texture or an image. Strokes offer a Custom dash style, but there is nowhere to say what the custom pattern is. Brushes should be able to carry a bitmap, with control over whether it repeats, appears once, or stretches to fill. Custom dashes should accept user-supplied dash and gap lengths.

Brush holds a kind, a color and a Gradient, so a bitmap brush kind has no data to draw from. I am adding a SharedBitmap member, which means including the bitmap header. Beside it goes a wrap mode enum: tile at the bitmap's own size from the top left, draw once at the top left, or stretch over the whole rectangle. When no bitmap is set, nothing should be drawn, and I will say that in a comment. Tile becomes the default. Stroke builds its brush with positional aggregate initialization, and that initializer lists the two new members too. I also want Brush to keep its defaulted operator==. That needs SharedBitmap to compare, probably by pointer identity, and I still have to check that.

StrokeDash::Custom has nothing to read from. I am adding a vector of floats to hold dash and gap lengths in turn, measured in multiples of the thickness, so they scale with the stroke width. The renderers that switch on brush kind and dash still need a look, as does a new SizeF, which is probably useful for bitmap sizes. Tests should cover the equality of brushes that differ only by bitmap or wrap mode, an empty bitmap drawing nothing, the three wrap modes, and custom dashes scaling with thickness.